When a card's resource files are read-only to the user, as the kernel makes them, the driver warns about the problem and the fix once for each file. The same happens with the kernel-lockdown refusal. A card has two such files, so the user gets the same advice twice, even though both files have the same owner and mode and one fix mends both. I want each problem told once per card, the way a card that has gone away is already reported only once.

Right now each ResourceFile keeps its own ToldAccess and ToldLockdown flags. The only state its card's files share is a std::shared_ptr<bool> that stops the "card is gone" message from repeating. PciBus builds one ResourceFile for Card.BaseBar and one for boardfacts::CalBlockBar. When both are read-only, TellAccessProblem runs once in each object and prints the same advice twice. When the kernel refuses a write with EPERM, each file prints its own lockdown message, so two can appear for one card.

The shared bool already does the right thing for "gone". Rather than add a second and third shared pointer beside it, I'm replacing it with a small struct, CardTold, that holds Gone, Access and Lockdown. PciBus creates one struct per card and passes it to both files, and the constructor and header change to match. ToldFailure stays per file, since an unexpected write failure may be specific to one file. The early exit in TellAccessProblem still skips files that opened writable, and the per-file Gone flag stays, because it records that file's own state.

In the permissions test, both of the card's files should be read-only, not just the calibration one. The test then checks that writes to the base BAR (0xD000) still answer "ok" and read back "0", which shows those writes are dropped. It also checks that the access message appears exactly once. The test's name becomes plural to match.